GIF documents can be built and saved, but they cannot be read or shown. Loading a GIF file and drawing a document both raise errors ("Reading GIF files is not available yet", "Drawing GIF images is not available yet"). That rules the component out for the most common job, which is opening an existing GIF and displaying it. Each frame needs to read its own part of a file, including its extensions, descriptor, colour table and image data. It also needs to draw itself, either in place or scaled, and honour transparency when asked.

Today a frame of the document, TGIFSubImage, holds its indices, an optional local colour table, and a cached bitmap and palette that are set from outside. It has no way to read itself from a stream or to render itself. Elsewhere the document's Draw and LoadFromStream just raise, and TGIFItem now declares LoadFromStream as pure virtual. Because of that, every concrete item, the frame included, has to implement reading. So I give the frame a LoadFromStream override. It reads the extension list that comes before the image. If only extensions follow, it stops there. Otherwise it reads the descriptor, the local table and the image data. Decompress decodes that data into IndexData.

For drawing, I keep the rendering state on the frame. GetBitmap renders an 8-bit bitmap the first time it is needed, and returns none for an empty frame. Two private helpers, DoGetBitmap and DoGetDitherBitmap, do the rendering. Splitting them follows the document's option to dither into the web palette, which it exposes through GetDoDither. A 1-bit MaskHandle marks the transparent pixels. It is built lazily through HasMask while MaskPending is set. FreeMask clears the mask and sets the flag again, so any change to the frame can invalidate it cheaply. ScaleRect maps the frame's position on the logical screen into the target rectangle. Draw builds on that, and StretchDraw uses the mask when Transparent is set. A forward declaration of TCanvas is enough for the header.

Edge cases I need to handle are a frame with zero size, a stream that ends after the extensions, and transparency without a control extension. Tests should round-trip a saved document through loading and compare the indices and tables. They should check that a transparent frame leaves the background pixels untouched. They should also check that ScaleRect places an offset frame correctly when the screen is drawn at double size.